The settings pages hard-code a parameter's numbering: combo boxes assume the device counts every choice from 1, and spin boxes take whatever range the form gives them. Both should follow the shared device vocabulary, so that the UI and the device agree on each parameter's lowest and highest value.

Today each DeviceParam carries only a widget, getter, setter and trace flag. The helper file maps a combo index to a device value with a fixed offset of 1 in both directions. Nothing connects a widget to its parameter's real range. So a parameter whose lowest code isn't 1 would be read and written wrongly. Spin boxes silently clamp to whatever range the form set, which may not match the device.

I'll give DeviceParam a KivraParameterId from KivraVocabulary.h, which means the header must include it. The combo offset becomes the parameter's min from kivraParameter(id). I'll add applyDeviceRanges, which sets each spin box's range from the vocabulary's min and max. SettingsWidget has to tag every entry with its id and call it once per page after building the lists. Other hard-coded codes in other widgets can move to the vocabulary at the same time.

A test should check the combo index ↔ value mapping for a parameter whose min isn't 1, and that spin boxes end up with the vocabulary's range.